When the pot is raked, computing exploitability needs two values per hand for each responder: the best response and the average-strategy play. Today each of these needs its own full tree walk, because the shared traversal steps assume a value array holds exactly one entry per hand. Leaves write only that many values, and chance nodes copy and rename only that many. We want a single walk to carry several values per hand side by side for the same reach. That way raked exploitability costs one walk per responder instead of two, and every leaf and chance node fills each set correctly.

Right now the shared steps treat every value array as exactly handCount long. copyIsomorphicCards copies handCount floats from the representative card's pool slot into each isomorphic card's slot. It then applies the traverser's swap pairs once, on the whole array. terminalStep and foldAndShowdownStep call the evaluators, which fill one entry per traverser hand. walkChanceNode sizes each pool slot at handCount. So if the best-response caller hands in an array of two blocks, best then average, the second block never gets leaf payoffs or renamed isomorphic values.

A leaf's payoff doesn't depend on how the traverser plays. So I won't teach each evaluator about blocks. I'll let the evaluators keep writing the first block and then copy that block forward with a small helper, repeatFirstBlock. It steps offset by handCount up to values.count(). If handCount is zero it returns early, or the loop would never advance. I'll call it after evaluateTerminal, after both fold and showdown evaluation, and after evaluateFoldOnBoard in chanceStep. Only the decision steps, playBest and playAverage over slices, tell the blocks apart.

For chance nodes, the pool slots become values.count() long, and copyIsomorphicCards copies copy.count() floats. It derives the number of blocks from pool[0].count() / handCount, guarded against a zero hand count. It then applies the swap list to each block through a non-owning view of handCount floats at block * handCount. Using a view keeps at() bounds-checked per block. That matters because a swap position beyond handCount must stay out of range and must not quietly reach into the next block. I'll also fetch the swap list once per card rather than once per block. chanceValueSum still needs a look so it sums the full length rather than handCount. The header comments should describe blocks too.

Tests should check a few things. With one block, results must be exactly what they are now. With two blocks, every leaf step should fill both blocks identically, and a chance node with isomorphism active should rename hands in each block independently. A swap index equal to handCount must still raise out of range. Raked exploitability from one walk should match what the separate best and average walks produced.